The command-line analyse command and the "why" explanation repeat the same steps to open an installation and run the "&Test" analysis. Each copy needs its own view and progress includes. This invites drift between the two. Both should share one headless analysis path that yields the free-space text and fields, plus panel references when asked.

Right now `analyse` and `explainGauge` each call `openInstallation` with the operation "analyse". Each then builds a `CollectingMain` on the installation folder and a `SilentProgress`, declares `MainFields`, and calls `GauModule::runAnalysis` on the filesystem. `analyse` passes references only when JSON output is requested and reads `main.spaceText()`. `explainGauge` always passes references and ignores the rest. That duplication is why both files pull in ReportViews.h, SilentProgress.h and WinFileSystem.h. I'll move the sequence into the report target header beside `openInstallation` and have it return a small value holding the space text and the fields.

The header needs `MainFields` as a full type, so I include analysis/Views.h. `PanelReferences` can stay a forward declaration because it is passed by pointer, and that pointer is nullable. Passing null must keep the text report's cheaper scan. The callers' behaviour must not change: same operation name in errors, output still built whole before writing. A test should check that text and JSON output match what they were before, and that the why answer still lists the panel files.